The font cache class repeats the same cache logic five times. Advance, Outline, Runs, WrappedRuns and WrappedOutline each look the key up in a hash, clear the hash once it reaches its limit, compute the value, store it and return it. Only the key, the limit and the computation differ between them. Because the copies are independent, a fix or tweak to the eviction rule has to be made in five places and can easily drift. I want that logic written once and shared by all five, with no change to the values returned or to when a cache is emptied.

Each of the five accessors follows the same steps. It calls constFind on its QHash and returns the hit. If the size is already at or above its limit (MaxCachedClusters for the per-cluster caches, MaxCachedLayouts for the two wrapped-text caches), it clears the whole hash. Then it builds the value, inserts it under the key and returns it. The two wrapped methods build their key with LayoutKey first. The only real work is the construction step: horizontalAdvance, addText into a QPainterPath, a one-line QTextLayout, a wrapped QTextLayout limited to lines that start above aHeight, and assembling glyph paths from the wrapped runs. Everything else is duplicated.

I plan a small free function template next to LayoutKey. It takes the hash by reference, the key, the limit, and a callable that makes the value. It returns T by value, as the accessors already do, and the QPainterPath and QList copies are implicitly shared, so returning by value adds little cost. Each accessor then becomes a single call with a lambda that captures by reference. I chose a free template over a member helper or a cache class because the five hashes already exist with different value types. A template parameterised on T and the callable fits them without touching how they are declared. A wrapper class holding its own limit would also work, but it would change the member declarations for no clear benefit.

The ordering has to stay exact. The size check is >= and happens before the value is built, so a full cache is cleared and then receives the new entry. The helper must keep that order. Outline's trick of calling boundingRect() before insertion, so the cached copy carries the computed rect, must stay inside the lambda. The lambda's result is what gets inserted, and the comment "computed once, shared by every copy" only holds if the call comes before the insert. The fill rules (OddEvenFill for single clusters, WindingFill for wrapped text) also stay inside their lambdas.

One ordering case needs care: WrappedOutline calls WrappedRuns from inside its construction. That touches FWrappedRuns, a different hash from FLayouts. The helper holds a const iterator from constFind into FLayouts while the lambda runs, but it only uses that iterator before calling aMake. Nothing else mutates FLayouts during the call, so there is no invalidation. The key for the wrapped caches is now computed inline as an argument instead of a named local, which gives the same string.

No other file needs changing, as far as I can tell. The limits and LayoutKey stay as they are, and the callers of these accessors see identical signatures. I should still look for any other place in the project that repeats the same find-clear-insert shape and could use the helper, but that is optional.

Tests should pin down behaviour rather than structure. Repeated calls with the same cluster or the same text, width and height should return equal results: the same advance, and paths with the same bounding rect. Filling a cache past its limit should still return correct values after the reset. A wrapped outline requested before and after its runs are cached should come out the same. Differing widths or heights should give distinct layouts rather than a stale hit.